If the serial port disappears while the Leuze laser beam is running, the laser control dialog should not stay in its running state. It should end the beam, allow the dialog to be closed again, and reset the button to "&Démarrer". It should also report a connection error for the port, so the user can recover without restarting.

CLaserControl goes through a link whose transport the tests can fake. Toggle() starts the beam, and then the dialog shows its running state. I need to check what happens when the transport reports the port gone mid-run. Probably nothing catches that loss, so m_bCloseEnabled, the button caption and m_strMessage keep their running values and the user is stuck. The fix I want is to send the port-loss signal through the same stop path a user's Toggle uses. A separate reset would drift from the normal stop over time. After the stop runs, the message is set to the connection error text.

The test starts the beam with the fake transport and then calls Unplug(). It checks that m_bCloseEnabled is true, that ButtonCaption() is "&Démarrer" again, and that m_strMessage begins with "Erreur de connexion au port COM1 !". I check only the start of the message because system detail may follow it. The test then calls Close() to make sure shutdown still works after the loss. I also need to check that stopping the beam does not try to write to the dead port again.